Explode, Motion and Waves are slow on large pictures because they fill their maps and apply them on a single core. They should use all of OpenCV's threads. The result must stay byte-for-byte identical to today's output, and so must the random generator's state afterwards, whatever the thread count. Otherwise seeded runs, recorded tests and anything that draws next from the generator would drift. This has to hold on tiny and odd-sized pictures, for drags that leave the picture, with background filling, and for both wave directions.

As far as I can tell, these warps build their displacement maps for the whole picture in one pass and remap from them. Explode, and probably Motion, take their jitter from the program's rand()-style generator, one draw after another in row order. That order is the contract: a seeded drag gives particular pixels and leaves the generator at a particular point. Spreading the work over cores is easy for Waves, where every row is a pure function of the drag. The generator is what makes it hard.

Just wrapping the fill in cv::parallel_for_ would let bands race on the generator. The bytes would then depend on scheduling, and the generator's next draw would be undefined. Giving each thread its own generator would be deterministic but would change every picture. So I want each band of rows to start drawing exactly where the one-after-another fill would have reached at that row. After the bands finish, the generator must sit where the serial fill would have left it. That way the threaded path reproduces the whole-picture maps exactly and is just faster.

The edge cases are where band boundaries are likely to slip. A 1 x 1 or 3 x 2 picture may give fewer rows than threads, so some bands are empty. Odd sizes such as 37 x 23 and 203 x 151 split unevenly. Drags that end off the picture, like a release at -8,2 or beyond the width, must keep the same skipped draws. With WarpBackFilled set, samples that fall outside keep the background and must not change how many draws a row takes. Waves has to be checked with P13Vertical both on and off, because the wave table is indexed by column in one direction and by row in the other.

The test should pin all of this together. For each case I build the page, open the pattern, seed the generator with SeedRand(11) and drag. I then hash the picture XORed with NextRand(), so a wrong byte and a wrong draw count both show up. I run every case twice, once with cv::setNumThreads(1) and once with the full count from cv::getNumThreads(), against the same expected value. I record those values from the existing whole-picture path before changing it. The test must restore the thread count at the end, and its file needs the OpenCV core utility header for these calls.

The benchmark comparing Explode and Waves against cv::remap should also time the warp's own pass through WarpRemap instead of the whole drag. The drag then gets reported separately as drag_ms. The peer fills the same maps from the same drag: waves over every core, and the explosion serially, since rand() allows nothing else. That keeps the comparison fair once our side is banded.